The share and inbox commands each declare their own copy of the --qr option, with the same help text, and each has its own copy of the error message for a bad value. These copies can drift apart. The option and its error message should be defined once, so both commands stay identical and any other command that prints a link can pick them up.

Right now the qrtext header offers parseQrScheme, which maps an empty string, "light" or "dark" to a QrScheme and returns false for anything else. It stays silent about the failure. So ShareCommand and InboxCommand each build the "qr" QCommandLineOption inline with a translated description, call parseQrScheme on parser.value("qr"), and print the "--qr 的值无效" message through peerText themselves. The duplication is the problem. I could have kept a pure parser and shared only the message, but then every caller still has to look the value up and report the error. Instead I'll provide a function that returns the option and a takeQrScheme that reads it from the parser and reports a bad value before returning false. Callers then just return exitcode::usage.

The header gains a QCommandLineOption include, because the option is returned by value. A forward declaration of QCommandLineParser is enough there. The source file needs QCommandLineParser and peertext. The translation context for these strings moves from the command classes to "QrText", so the existing translations probably need updating. Tests should pin down four cases. An empty value gives Colours on a terminal and Dark otherwise. "light" and "dark" map correctly. Any other value returns false and prints the message exactly once.